Composing the EDI/BL file for a large bill of lading gives every line of the file its own string. A big BL runs to something like 15,000 lines, so that is thousands of small allocations just to hold text that is written straight to disk afterwards. The composer should produce the whole file as one text, with lines in file order separated by a line break, and replace whatever the caller's text held before. Refusals must behave as they do now: the error names the tag, and the lines composed before the bad one stay available.

Today `EdiBlComposer::compose` appends to a caller's `QStringList`. It reserves room for the count of lines: 46 fixed ones, plus one per mark and per description line, 11 per container, 8 per document and 2 per NCM code. `LineSink::add` checks each value for line breaks, control characters and Windows-1252 fit, then appends `tag % value` as a new list entry. Each of those entries is its own heap string, so a big BL pays one allocation per line, plus the list's bookkeeping.

I'll make the sink hold a reference to one growing `QString` and write each line into it in place, with '\n' before every line except the first. Plain appends would each check the text's capacity and sharing, three times per line. So instead I resize once per line, take the raw `char16_t` pointer, write the separator, widen the Latin-1 tag byte by byte, and copy the value with `std::copy_n`. I'll keep the old line-count formula and reserve about 26 characters per line, which covers a tag, a line break and roughly 20 characters of value. `compose` clears the text first, so its contents are replaced rather than appended to. The header comment needs rewording to match. Because the checks run before anything is written, a refused line never reaches the text. Whatever was composed before it stays there, as the list used to.

The signature changes to `QString &`, so `ComposeEdiBlLines`, the fuzzer and the tests must follow. `EdiBlFile::bytes` now takes the joined text and turns each '\n' into CR LF, ending the last line too. Its other callers still need checking. Edge cases: empty lines from blank marks must survive as empty segments. An empty text means no lines at all.

Tests should pin down a few things. Splitting the text on '\n' gives the same lines as before: 71 for the example, 45 and 43 on the refusal cases. A text that held something before is replaced, even when compose throws. After a refusal, the last segment is still the last good line. The fuzzer should check that there is no CR anywhere, that the segment count equals the expected line count, and that every segment starts with '['. That proves no value smuggled in a line break.